The word picker's ownership is set up by comments and convention. It takes a raw pointer to its candidate list and deletes that list itself. It also hands each newly inserted word to the add handler as a raw pointer that the handler is expected to adopt. A caller that forgets this leaks the word, or double-frees or dangles the list. The aim is for the signatures to state who owns what. Behaviour must not change: sorting, filling the list, inserting new words in order, and releasing the list when it is replaced, hidden or destroyed.

Today TWordList holds its candidate list in a raw TCrossWordList* FCwl. It frees the list through ReleaseCwl, which is called from the destructor and at the start of SetCwl. Only the list object is deleted, never the words, because the list is a view onto the puzzle's words. The add event is a std::function that takes a raw TCrossWord*. NewCrossWord calls cw.release() at that point, and the handler must know to adopt the word. None of this is visible in the types. I'll make FCwl a std::unique_ptr<TCrossWordList> and have SetCwl take one by value. That lets ReleaseCwl go away and the destructor become defaulted. I'll change TAddCrossWordEvent to pass std::unique_ptr<TCrossWord>, so the hand-off is a move.

The comment about the view has to stay next to the member. Resetting the unique_ptr deletes only the list container, and it still must not touch the words. SetCwl(nullptr) has to keep clearing the list box and the filter, then return early. An empty list that is not null must stay non-null and show no lines. In NewCrossWord, FCwl->Insert takes cw.get() before the word is moved into the handler. That order matters. When no handler is set, the word still goes to FUnclaimed. The callers need updating: the main window's WordListAddCrossWord signature and whatever builds the picker's list. The tests should pin down that replacing or clearing the list leaves the words intact, and that an add handler receiving the unique_ptr ends up owning the word.